When the laser preview window was left open in the last session, the program reopens it at start-up, and that window takes the keyboard away from the main window. The first tool key or layer digit the user types then goes to the preview and not to the editor. The preview opened automatically at start-up should leave the keys with the main window. When the user opens the preview themselves, it should still become active and take the keys, as it does now.

At start-up the document reopens the preview when the "LaserPreview" "Mode" profile value says it was open. The free function OpenPreviewWindow always builds CLaserDlg the same way. That is a dialog-type window owned by the main frame, and it activates itself when shown. The user's toggle goes through the same path, so the program can't tell an automatic reopen from a deliberate open, and the start-up preview steals focus.

I will let the window be built with or without taking the keys. The constructor and OpenPreviewWindow each get a parameter that defaults to taking them, and that parameter sets Qt::WA_ShowWithoutActivating when the window should not take them. Because of the default, existing callers keep today's behaviour. The one alternative is to reactivate the main frame after the preview shows. That races with the window manager and flickers, so it is worse. In the document, the start-up path gets its own name and passes false. TogglePreviewWindow calls the global function directly with m_pPreviewOwner, so a user-driven open still activates. Whatever calls the old document method at start-up needs to switch to the new name.

The test fixture needs a hook that runs before the app starts, so a subclass can write Mode=1 to the profile. The test then waits for g_pLaserDlg and for the preview's frame to settle, and checks that the main frame is still the active window. Next it toggles the preview closed, brings the frame back to the front, and toggles it open again. This time the preview should become active. Last, it closes the preview.